When one handheld listener cannot be reached, the socket notifier tries to connect to it again after every single command. A listener that is down therefore costs a failed connection attempt each time, and notifies meant for listeners that are up probably wait behind those attempts. I want an unreachable listener left alone for a fixed pause. Notifies to it during the pause should be dropped, and the first notify after the pause should try it again. Once it answers, it should get every notify as normal. Other listeners must not be affected.

The notifier queues each notify and works through the queue in order, dialling the target and sending "#PX#QvHandSet". Nothing remembers that an address refused a moment ago, so a dead listener is dialled afresh every time. I want the notifier to record, per host and port, when a connection to it failed. Until a pause has passed since that time, a notify for that target is dropped without dialling. A successful connection clears the record, so a listener that answers never ends up in a pause.

The pause needs a clock the test can drive. Sleeping through a real pause would make the test slow and its timing uncertain. So the notifier takes the pause length, 10s here, and a function returning a steady_clock time point, next to the 300ms duration it already gets. The worker thread calls that function, so the test keeps its fake seconds in an atomic. The boundary matters. At 9 seconds the notify is dropped, and at exactly 10 it is tried again. The test pins that the pause ends at the full length, not one step after it. After the retry succeeds, a notify at 11 seconds must go through, which shows the record was cleared.

The test cannot watch for something that does not happen, so it uses a second listener as a marker. Notifies are handled in order. When the marker's greeting count rises, every notify queued before it has already been handled. That is how the test shows the dropped notify really was dropped: the real listener's count is still two after the third marker greeting. Then its full contents are checked to be exactly two greetings.

To start a listener later on the port that refused earlier, GreetingListener must accept a port, passed through Options into TcpServerOptions.port. The default stays 0 so the existing tests keep their own loopback port. The test needs a port nobody listens on, from ClosedPort. Whether that helper already exists in this file needs a look. Another process could take that port in the short window before the listener binds it. I accept that small chance, as the other free-port helpers probably do.